The 输出结果 button on the pipe network panel is greyed out and does nothing, because the calculation book was not ready when it was wired up. Users who have calculated a line need to write its calculation book to a spreadsheet file and see it open. With nothing calculated, clicking should say there is nothing to export.

Today the panel's constructor enables every toolbar button except tag 5. The click handler's switch falls through to default for 5 and returns with a note that it waits for the calculation book. The book exporter exists now, so I enable all buttons and give case 5 a path that builds the book data from m_table and m_model. It runs inside m_run like the other actions. The exporter reports through the main window's UserInterface, so I adapt our NetworkUserInterface with a small bridge that maps message kinds to icons and ignores balloons. For the save dialog I pass userInterface->askSaveFileName. This keeps the file dialog scriptable in tests instead of having the exporter open its own.

Opening the written file would launch a spreadsheet program during tests. So I make the opener a replaceable openBook member that defaults to OpenCalcBook, and I call it only when a non-empty path comes back. A cancelled save or a failed export then opens nothing. The button-layout test must now expect all buttons enabled. A new test should pin down three things. With no results, the click gives exactly the "没有计算结果可以输出！" prompt and opens nothing. After adding segments and pressing 初算, exporting to a chosen name produces no messages and opens that name with .xlsx appended. The written file should have real content.